The engine answers one query, or a batch of queries, with ranked hits, but it cannot build a similarity matrix. Callers who want every pair in the database scoring above a threshold, or a matrix of many queries against the whole database, have to loop over searches and put the sparse matrix together themselves, which is slow and wasteful. I want the engine to produce these matrices directly in compressed sparse row form, with a fixed and documented molecule order. The self-matrix should also be computable in chunks of rows, so that large databases fit in memory.

Today FPSearchEngine offers search and batchSearch. Both take a shared lock on _lifecycle, validate input, check the metric and map the threshold through metric.effectiveThreshold, then return per-query lists of id and score. The metric checking now sits on MetricSpec instead of in a local helper, so new entry points can reuse the same validation. For clustering or a full similarity matrix, nothing gives a database-by-database result, and a per-query result ranked by score is the wrong shape for that.

I plan a PairRows struct in CSR layout. indptr starts at {0}, int32 column indices are ascending within each row, and float scores go alongside. Three public calls go with it. matrixIds names the rows and columns in one fixed order: popcount bins ascending, and within each bin the members as stored. That order probably matches how the store walks its bins, so I do not need to sort. similarityRows takes a half-open [rowBegin, rowEnd) range so callers can chunk the work, and it leaves out the diagonal. Its triangle option keeps only columns after the row's own, which is valid only for symmetric metrics. Tversky with unequal weights and substructure have to be rejected there. queryRows gives one row per query. Both share a private templated _join over JoinRow and Window, so withMetric can dispatch to the concrete metric once per call.

Edge cases are an empty row range, rowEnd past the molecule count, a NaN threshold, and disk mode, where members are read per cluster. Tests should pin down that indices ascend per row, that the diagonal is excluded, that triangle output equals the upper part of the full matrix, that chunked rows concatenate to the whole matrix, and that queryRows agrees with batchSearch scores.